When the importer checks ahead which pages have plain Flate content streams, it first reads the raw bytes of every page in the window on the calling thread and only then hands them all to the flate checker to decode in parallel. The helper threads sit idle while the streams are read, and the reading waits on nothing, so the two phases run back to back. Decoding should start as soon as each stream is available, overlapping with the reading of the next. Results must still come back in the same order as the streams, one per stream.

Today `inflateAll` takes a finished vector of raw streams. It sizes a byte-per-stream `ok` array and shares an atomic `next` index. If there are fewer than `2 * kStreamsPerThread` streams, it runs the work inline. Otherwise it lazily builds the `Crew` and calls `run`, which posts a pointer to the job, runs it on the caller too, and blocks until every helper is done. In `checkAhead` the caller loops over up to `kCheckAhead` pages, pipes each content stream into a string, and calls `inflateAll` only at the end. All extraction therefore finishes before any decoding starts, and the helpers idle through the qpdf work.

I want a batch that is opened before the loop and fed one stream at a time, so the helpers decode while the caller extracts the next page. `Crew::run` cannot serve this because it blocks the caller until the job finishes. I'm splitting it into `start`, which posts the job and returns, and `wait`, which blocks on `finished_`. Because the job now outlives the call that posts it, `job_` has to hold the `std::function` by value rather than by pointer. `serve` copies it under the lock. `helpers()` and the atomic counter go away.

The batch state (raws, ok, added/taken counters, a closed flag) lives in a heap `Shared` behind a mutex and a `more` condition variable. Consumers wait until `taken < added` or the batch is closed, take an index under the lock, and decode outside it. The caller announces a capacity up front, and `raws` and `ok` are resized to it once, because a helper reads `raws[i]` unlocked while `add` writes a later slot. Any reallocation would pull the buffer out from under it. Adding past capacity throws `logic_error` instead of growing. An atomic index alone would not work here, since consumers must block until more input arrives or the batch closes.

Several edge cases need care. The decision to bring in helpers now rests on the announced capacity, not the real count. In `checkAhead` that is `end - first`, even though forms and already-checked pages are skipped, so a window may spin up helpers for fewer streams than before. `results` closes the batch, lets the caller drain what is left, then waits on the crew once. It returns only the first `added` results, so skipped slots never show. If the loop throws before `results`, the destructor must still close and wait. Otherwise helpers block forever on `more` while the lambda's captured `this` goes away. `shared_out_` guards against waiting twice. The crew holds a single job, so one checker must not have two batches going at once; that probably deserves a comment in the header.

The header needs the nested `Batch` class with `Shared`, `shared_`, `checker_` and `shared_out_`, and the crew must be reachable from it. It probably needs copying and moving disabled, since the posted job captures `this`. `inflateAll` goes, and every caller needs a look. In `checkAhead`, `raw` moves outside the try so the page index and `batch.add` happen together after a successful pipe. The two vectors then cannot drift apart.

Tests should check that results match the order of adds, both below and above the sharing threshold. They should also cover a batch with zero adds, and one whose capacity is large but gets only a few adds. An extra add must throw. Destroying a shared batch without calling `results` must return rather than hang. A later batch on the same checker should then work normally.